Saving a scrambled file, such as the catalogue of many files (tens of megabytes), needs the whole content built and held in memory before anything reaches the disk. The content should go to the file as it is produced. The replacement must stay all-or-nothing: a crash, full disk or failed write has to leave the previous file exactly as it was, with no half-written file left behind.

Today the file-system interface offers only `replaceFileContent(path, bytes)`, which takes the finished content in one `QByteArray`. The host version writes it to "<name>.zembra-new" beside the target, fsyncs it and renames it over the old file. `WriteScrambledFile` likewise takes the whole plain content. So a large catalogue exists in memory whole before it is written. I want a replacement writer that takes pieces through `write` and only swaps the file in at `commit`. Dropping it uncommitted should leave the old file alone and remove the temporary file. The host override opens the temp file up front and keeps the first error sticky, so later writes and the commit report it. Its destructor unlinks the temp file only when it opened one and never committed. After the rename it fsyncs the parent folder so the new entry reaches the disk.

I make `replaceFileWriter` a virtual with a default body that gathers the pieces and calls `replaceFileContent` at commit. That way other `IFileSystem` implementations keep working unchanged; probably the test fakes need a look. The header needs `<memory>`, and the host `replaceFileContent` probably becomes a thin use of the new writer. On the scrambling side, the content's hash is seeded with its total size. That is why the builder runs twice, once to count and once to write. The hash also works on 8-byte words of the whole content, so a piece's odd end has to carry over to the next piece. Tests should check four things. Streamed output must be byte-identical to the whole-buffer path for piece sizes that split words. Dropping the writer without a commit must leave the old file and no ".zembra-new" behind. An unmapped path must fail with path not found. The default buffered writer must behave the same as the host one.